Reading or writing one key of a settings file costs a full pass over the whole file, plus a copy of it. Every read splits the entire content into lines before looking for the section. Every write builds a new string out of pieces of the old one. With a large file and many keys, loading or saving settings grows with the file size times the key count. Reading several keys of one section should not search for that section again each time, and a write should not copy the file. The results must stay byte for byte what they are now.

Today `ReadProfileString` and `WriteProfileString` both begin with `SplitLines`. It runs `ClassifyLine` over every line of the content and stores them all in a vector. `Find` then walks that vector to the first matching header and on through its section. It keeps the first matching key and the last non-blank line. So a read of one key classifies the whole file and allocates a line per line. A write does the same and then returns a freshly concatenated copy of the content. The platform wrapper calls these once per key, so the whole-file work is paid per key.

The vector is only there because the search was written as "classify everything, then look". Two things can go instead. A header can only be a line whose first non-blank character is '['. So I can jump from one '[' to the next, step back over blanks, and accept it only if that lands at the start of the content or just after a '\n'. Only then is that one line classified and its name compared. Once the header is found, I classify lines from there and stop at the next section or at the key. The old code kept the first matching key anyway, so stopping early changes nothing. `lastContent` is now only tracked up to the key. But it is only used when no key exists, and then the scan runs to the section's end as before, so inserts land in the same place.

For repeated reads I want to find the section once and then read from its start. That needs the read side to take a `std::string_view`. A view starting at the header line sees that header as its first section, so the result is the same as reading the whole content. The helpers `Trim`, `EqualNoCase`, `Trimmed`, `ClassifyLine` and `LineEndingOf` all move to views. The returned values become explicit `std::string` constructions. The header gets a small exported wrapper that trims the section name. `TIniFile` can then cache the section name and its offset, and reset that cache on every write, since a write moves bytes. For writes, taking the content by value lets the caller move it in. The edit then becomes an in-place `replace`, `insert` or append. The file reader should reserve some room beyond the file size so those edits probably do not reallocate a large buffer. `std::vector` is no longer needed.

The header check needs care. A '[' in the middle of a line, like "x [Main]", must not count. A '[' after a lone CR must not count either, since only '\n' ends a line here. A line such as "[Main=1]" is still whatever `ClassifyLine` says it is, not a key. Blanks before the bracket are walked over with `IsBlank`, which probably includes characters like '\v'. That should be checked against what `Trim` already accepts, so both paths agree. For CR LF files the character before a header line is still '\n', so nothing special is needed.

In the replace branch, the line is kept up to the old value's start and the rest of the line's text is replaced. The line ending after `text.end` stays, as before. When the section is missing, the append path is unchanged apart from working on the moved-in string.

Tests should run every existing read case a second time: find the section's offset, read from a view starting there, and expect the same answer as a whole-content read, or nullopt when there is no section. New cases should pin a header inside a line, a header after a lone CR, a real header after stray brackets on earlier lines, and a bracketed line that is not the section.